Holding Enter down in a list or grid fires its action again with every auto-repeat: properties, detail screens or runs open over and over. Pressing Enter should act once, and holding it should not stack up windows. This small box-test program should set up keys the same way every windowed program does, so its dialogs behave like theirs.

Each KeyPress handler that reacts to Enter, such as frmTblList::vaSpread_KeyPress or frmUserInfo::TDBGrid_KeyPress, runs its command on every Enter it receives. Auto-repeated Enters arrive as ordinary key presses, so a held key opens one screen after another. The handlers can't tell a repeat from a fresh press by themselves. So I'm adding a Controls::HeldKeys helper. It is installed once on the application and tracks whether the current key event is a repeat. Each Enter handler then checks HeldKeys::repeating() and skips its action on repeats. This keeps the rule in one place instead of spreading timers across forms.

The install only works if it happens after the QApplication is built. That means every main that opens windows needs it, and so does the test runner when it creates a QApplication. This box program has to do the same, right after constructing `application`, so the dialogs it tests see keys as real programs do. A test should show that a held Enter triggers the action once, and that a fresh press after release triggers it again.